The query dialog tests that need a PostgreSQL server each repeat the same block: open an ODBC connection from the VOR_TEST_PG_* settings, run a few setup statements, then drop the connection. The copies are identical apart from the statements, so any change to the connection string or the cleanup has to be made in every test, and a new PostgreSQL test would copy it again. I want that setup written once and each test to state only its own statements. The tests should check exactly what they check now and still report why the server could not be opened.

Right now `postgresTablesAndOwnerToggle` and `postgresQuotedNames` both open their own scope. Inside it they add a QODBC database under the connection name "pg" and build a "DRIVER={PostgreSQL Unicode};SERVER=…" string from the five VOR_TEST_PG_* variables through `env`. They open it with `QVERIFY2`, which puts `lastError().text()` in the failure message, and pass their statement list to `run` under `QVERIFY`. After the scope closes they call `QSqlDatabase::removeDatabase("pg")`. Only the statement lists differ. The rest is copied word for word, so it is a natural helper next to `row` and `rowsOf`.

The helper returns a bool instead of doing the verifying itself. `QVERIFY` and `QVERIFY2` only return from the function they sit in, and that function must be void. If the helper used them, a failure would end the helper and leave the test running. So the helper reports success, and each test wraps the call in `QVERIFY`, which stops the test where it should stop. I also considered having the helper return a QString error, but a bool with a warning keeps the call sites as short as the rest of the file.

The connection lifetime matters. `removeDatabase` complains, and may leave the connection open, if a `QSqlDatabase` handle for "pg" still exists. So the handle has to stay inside an inner block, and the helper calls `removeDatabase` only after that block ends, the same pattern the tests use now. The result goes into a `done` variable declared outside the block, so it survives until the return. Open and run are joined as `db.isOpen() && run(db, statements)`. If the server cannot be reached, `run` is never called on a closed handle, and cleanup still happens on every path, because nothing returns early from inside the scope.

We lose some diagnostics. With `QVERIFY2` the driver's error text was in the test failure. Now the call site's `QVERIFY` only shows the expression. To keep the cause visible, the helper prints `lastError().text()` through `qWarning` when `open()` fails. QtTest captures that warning in the test output, just before the failure line. A failing `run` reports nothing new from the helper, but the old code's plain `QVERIFY` on `run` added no text either, so that stays as it is.

Nothing else in the file has to change. Both tests still return early with `QSKIP` when `havePostgres()` is false, before the helper is called. The statement lists stay the same strings in the same order, including the escaped quoted identifiers in `postgresQuotedNames`. The work after setup, from clearing `m_asked` to building `frmQueryBuilder` and calling `setAsk`, is untouched. The connection name "pg" is still reused, and that is fine because each call removes it before returning. The other edits around the project at the same time are formatting reflows, not behaviour, so they need nothing from this file.

The existing tests are the check here. Against a configured PostgreSQL server both should pass exactly as before, because the tables and views they then query are created the same way. It is worth trying once with a wrong VOR_TEST_PG_PASSWORD: the test should fail at the setup `QVERIFY`, the driver's message should appear as a warning, and there should be no Qt warning about the "pg" connection still being in use. Without the variables set, both tests should still skip.